Host parameter values, gesture begins and gesture ends travel to the host through three separate queues, and each is drained on its own. A batch can therefore reach the host out of order, for example a value arriving outside its gesture or an end arriving before a begin. The host should receive everything in the order it was queued. Gestures should stay balanced when the synthesizer's burst and a page both hold the same parameter.

Right now MidiCntrState owns valueQueue, gestureBeginQueue and gestureEndQueue. The processor listens to all three, and changeListenerCallback calls drainValues, drainGestureBegins or drainGestureEnds depending on which queue broadcast. Because each queue drains independently, the relative order between begins, values and ends is lost. The openGestures booleans also close a gesture on the first end, even when another opener still holds it. A minimal fix would be to drain all three queues together in a fixed order, but that still can't express a batch like "end 147, begin 149, value 149, end 149". So I'll merge them into a single hostQueue of entries tagged with a kind (begin, value, end), drained in order by one drainHostQueue. I'll also replace the booleans with per-parameter opener counts, so the host hears only the first begin and the last end.

Out-of-range indices get skipped, and so does an end with no matching begin. Every place that constructs, listens to or clears the old queues has to move to hostQueue: initialise, setHostParameter, the gesture helpers, the processor constructor and destructor, and the test rigs. The parser test should expect a begin followed by a value. The processor test should pin down the exact host log for the interleaved batch and for duplicated begins and ends.